Today the weekly role refresh treats a downloaded role file holding an empty array as a failed download. The old rows stay, no save date is stored, and the app fetches again next time. An empty array is a valid answer: there are no roles this week. It should empty the role table and record the date, so nothing is downloaded again until next week.

The test for failed downloads currently lists "empty array" (a JSON body of "[]") among the bad replies, next to 404, 500, an empty body, an object, truncated JSON and HTML. For each of those it expects the old rows "old ab" and "old cd" to survive and `RoleDataRefresh::lastSaveTime()` to stay invalid. So the refresh code probably refuses a parsed array that has no elements, as if it were malformed. That is wrong: an empty list is well-formed data. The fix belongs in the parsing or validation step. It should only refuse what is not a JSON array. It should not refuse empty content.

The empty-array case has to leave the failure table. It then needs its own test. Serve "[ ]" with whitespace so the check is on the parsed value, not the raw bytes, and use `VirtualTime`. Expect exactly one call, a reply of replaced, an empty result from `CacheRoleModel::findWithName(QString())`, and a last save time equal to `VirtualTime::defaultStart()`. The empty body with status 200 must still count as a failure, so that case stays where it is. I'll also check that the code that replaces the table accepts zero rows and doesn't treat that as a refused replacement.